The schedule form's time pickers need to show a 12-hour AM/PM format and react the moment a user types or clicks in them. Tuesday's first entry should fill an empty week from Monday. Tests then need to drive time pickers like other controls, by typing and clicking.

Right now the TestDriver header says Type covers edits, masked edits, editable combo boxes and memos, with keys going through OnChar. It says Click covers buttons, check boxes, radio buttons, labels and images, plus edits and masked edits. Time pickers are in neither list. Since the picker is gaining OnChar, OnKeyUp and OnClick, the driver has to support it in both places and the header has to say so. The picker raises OnKeyUp on each key release that is not an auto-repeat, so Type should raise OnKeyUp after each character's OnChar. That gives the order a real user produces. The driver's implementation still needs a look to make sure it routes time pickers this way.

A test should pin down that SetValue raises none of these events and that Click raises exactly one OnClick. Typing "09" should give char, up, char, up in that order. The value must stay in hh:mm:ss form even when the display format is "HH:mm tt".